The End User page's Read button fills the pages and words its failures in its own way, while the parameter page and calibration now share common helpers for this. As a result, the end-user read can word an error or show the read parameters differently from the other pages. The read should word its failures and show the read area the same way the other pages do.

Today Button15Click calls AutoDetect with ops_.Service() and Wording::kWindow, and it shows the error's own message when detection fails. Then it copies the read image into s_.image by hand and calls ParseCurrentParameters and ParseFWVersion. A failed bank read is shown through bankRead.message(). At the end it calls ops_.RefreshUserControls. Detection failures are worded inside the job, and the held image is updated in a place that has to be kept in step with the parameter page. The other pages are moving to shared helpers in held_state.h and messages.h, so this page should use them too: AutoDetect(s_), Worded() for the error, ShowHeldArea for the image, and WindowText for the bank error.

The kNoDevice case must stay quiet. It still returns an error with no words and leaves ButRead enabled. For any other failure, the Worded error is both shown and returned, so the caller and the message box agree. I drop RefreshUserControls on the assumption that ShowHeldArea refreshes the slider and user controls itself. That assumption needs a look before I rely on it. A test should pin down four things: kNoDevice shows nothing; any other failure shows the same text it returns; a good read updates s_.image and the pages; and a bank failure shows its window text while the grid is left as it was.